Failed RTSP log-ins leave no trace in the log, and nothing slows a client that keeps trying passwords: every guess is checked and answered with another 401. A failed log-in should be logged with the user name and the client's address. After a few failures, a client address should be refused for a while with a 503 and a Retry-After header, even when it finally sends the right password. Other addresses must be unaffected, so a user connecting from her own address still gets in.

Today the RTSP server checks every DESCRIBE's credentials as they come, however often one host fails. I want all checked log-ins to go through one throttle shared by the server, probably the same one other log-in paths use. It counts failures per client address and logs each failure as "RTSP log-in failed for \"<user>\" from <address>". Once an address has used up its free failures, its requests are answered with 503 and Retry-After before any credentials are looked at. Keying on address, not user, matters because a per-user lockout would let any host lock alice out of her own account. Refusing before checking matters too: if the right password still got through, the throttle would only delay, not stop, the guessing. A 503 tells the client when to come back, where another 401 would just invite the next try.

The throttle is process-wide state, so the RtpThreadTest fixture has to reset it next to quit_reset and log_ring_reset. Otherwise one test's failures would carry into the next. The test needs clients from several loopback addresses. rtsp_describe probably takes a source address for that, built on RawClient binding to a given 127.x.y.z before connecting.

The test should pin down several things. Exactly LOGIN_THROTTLE_FREE_FAILURES wrong guesses from 127.0.0.2 each get a 401. The log names alice and that address. The next request, carrying the right password, gets 503 with a Retry-After header. The same right password from 127.0.0.3 gets 200. The generous 8000 ms timeouts leave room in case the throttle delays its answers.